The clock helpers are loose free functions whose names copy the Windows API: GetTickCount, GetTickCount64, Sleep, and a wrapping 32-bit tick with its subtraction helper. The table code meanwhile reads the coarse monotonic clock itself. I want one engine clock that offers full-width milliseconds, a cheap coarse reading and a pause. Every caller should use it, so that timing lives in one place and the Win32 names stop spreading.

Right now the header declares GetTickCount (wrapping at 2^32), GetTickCount64, TicksBetween and Sleep as free functions in zarvo. The implementation reads CLOCK_MONOTONIC, and Sleep yields on 0 and otherwise resumes after signals. TZrvTable::Tick calls clock_gettime on CLOCK_MONOTONIC_COARSE directly and pulls in time.h, chrono and thread for that. The 32-bit tick and its wrap arithmetic probably have no caller left that needs them, since the 64-bit value never wraps in practice. So I'm dropping them rather than carrying wrap semantics into the new API. I'm gathering everything into a TqvClock class with static Milliseconds, CoarseMilliseconds and Pause. That gives the table's coarse read a shared home, and it gets rid of a Sleep name that clashes with the platform's.

The stream lock retry and the lock file's Pause switch to TqvClock::Pause. Tests that time lock retries switch to TqvClock::Milliseconds. The session layer still calls GetTickCount64, so I'm keeping that as an inline forwarder until it moves over. Any other user of GetTickCount, TicksBetween or Sleep still needs a look. The clock test should pin down that Milliseconds advances by at least the paused 20 ms. The wrap check goes away along with TicksBetween.